When a song is closed just after its last event, while its final chord is still releasing, the sound is cut off in one sample and clicks. A close that waits should let the song end softly, and the next play should be as loud as the first.

Today `MidiPlayer::Close` halts the music at once. `MusicCommandReader::Serve` gets only the command words, so it cannot tell a close that waits from one that must return immediately. I keep `Close` immediate for the callers that need it, and add a `FadeOut` on `MidiPlayer` with an empty default, so players with nothing to fade need no changes. I also pass `waits` into `Serve`, so that only a waiting close blocks the caller for the fade before closing.

The fade must do nothing for a song that is paused or not playing. It must be bounded in time, and `Close` has to restore the music volume so the fade is not left on. I still need to check that fading while the reader holds the player does not stall the device thread. A test should pin that the last samples before silence peak below 33 of 32768, that silence comes within 700 ms, and that the second play is within 1 dB of the first.